Reminder channels give callers no indication of whether a reminder actually reached the user. When the desktop notification fails and the fallback also fails, nobody finds out. Callers need to learn whether each reminder, whether a regular or missed-occasions one, was delivered somewhere, so they can react.

Right now NotificationChannel::remind and remindOfMissed build a NotificationRequest from the reminder's title and sentence, or the missed title and text. They call deliver, and if that returns false they hand the reminder to m_fallback. Both methods return void, so whatever the fallback does is lost. I want the channel interface to return bool from remind and remindOfMissed. Then NotificationChannel can report deliver(request) || m_fallback.remind(reminder). Short-circuiting keeps the existing behaviour: the fallback is only tried when the notification fails. The result is true if either path succeeded.

Every override needs its signature updated. That includes the header declarations and test doubles like the window log stub, which records its line and returns true. The base interface and any other implementations probably change too and still need checking. reportFailure stays void. Tests should pin down three cases: deliver succeeding returns true and never touches the fallback; deliver failing with a successful fallback returns true; both failing returns false. Each case should cover both methods.